When `--check-system` is run on a folder that has a config/system folder but no host.ini, no configdb.ini or no panel files, it calls the system sound and says nothing more. A script run against such a system finds no instance names, reads only its defaults, or loads panels with no controls. That is confusing to debug. The check should name each of these gaps as a warning. The pass/fail result should stay as it is.

Today `checkSystem` reports faults, such as a file spelt otherwise than the name the host opens. But a folder simply lacking host.ini or configdb.ini passes without comment, and so does one with no .ini under panels. I want a separate function, `missingFromSystem`, that lists what a normal system has and this one lacks. I keep it apart from `checkSystem` because these gaps are not faults: the exit code in `checkOnly` should still depend only on `findings`. The output there prints each entry as "warning: " plus its text, and appends ", with N warning(s)" to the summary line. If there is no config/system directory at all, I return an empty list, since `checkSystem` already reports that and a second note would be noise.

Edge cases. I trim trailing slashes and backslashes from a copy of `dir` before composing the paths its messages show, so the messages don't show doubled separators, but I never trim below one character, so "/" survives. The panel scan walks panels/ recursively with an error_code and matches the extension case-insensitively through `lower`. It stops at the first .ini it finds. The message distinguishes a missing panels folder from an empty one. Tests should cover:
- a complete folder giving no warnings;
- each file missing on its own;
- a panels folder holding only non-.ini files;
- a nested .ini counting as a panel;
- uppercase .INI counting as a panel;
- a folder without config/system giving an empty list;
- a sound-with-warnings system still exiting passed.